On terminals whose locale is not UTF-8, the painter still sends every glyph as UTF-8, so line drawing and other special characters come out garbled. Such terminals should get characters in their own set, with box drawing going through the terminal's alternate character set where it has one. The "too small" notice is a single line that gets cut off on narrow windows; it should wrap at spaces and stay readable. The cursor is parked in the top left corner, where a terminal that cannot hide it looks odd and screen readers read the wrong place. It should rest on a given cell instead.

Today `CellPainter::update` turns each cell's character byte into UTF-8 through `cp437Glyph` and appends it. There is no other path. The terminal setup decides whether to use UTF-8 by trying the locale and then falling back to C.UTF-8, and it never considers anything else. So a Latin-1 or similar locale still gets UTF-8 bytes. `cursor(bool)` only shows or hides the cursor at the top left. `notice` centres one line of text, and a narrow terminal simply cuts it. `endSequences` sends plain attributes, a clear screen and a move to the bottom row.

I want the painter to take a table of what to send for each of the 256 byte values, defaulting to `utf8Glyphs()` so existing callers and tests don't change. Each entry holds its bytes and says whether it lives in the alternate set. I could hard-code an ASCII fallback for line drawing, but that throws away the terminal's own line glyphs. Sending enter and exit around every alternate cell would also work, but it is wasteful. So I track the alternate state as -1 for unknown, then 0 or 1, and send `enterAlternate` or `exitAlternate` only when it changes. All of this happens only if some glyph actually needs the alternate set, so UTF-8 terminals see no extra bytes.

There are edge cases. Some terminals drop the alternate set along with the attributes and some don't, so `plain()` and `forget()` reset the state to unknown. A full repaint sends `enableAlternate` before clearing. `endSequences` and the restore list need the exit sequence too, and the latter gains rmacs. The terminal setup has to build a local table when the locale's set isn't UTF-8, still treating a missing, C or POSIX locale as UTF-8.

For the notice I'm adding a free function that breaks text into at most `height` lines of at most `width`, breaking at spaces and cutting only a word wider than the width. Byte A0h joins words like "80 x 24" and is shown as a space. The notice then centres each line. Tests should cover wrapping, joined words, a space exactly at the width, too few rows, an overlong word and zero width. They should also check the alternate sequences appear only where the set changes, and that the cursor moves to its cell once and then stays put.